Dense channels still draw slowly, and one gathered look has a bug. With tens of thousands of points, a filled trace (plain or stepped) or a digital trace draws every quad and segment, even though most of them land in the same pixel column and later drawing covers them. That should be cut down. The picture must stay identical, pixel for pixel, to drawing everything, in every orientation, fill style, pen and level setting. Separately, a dense interpolated curve (polynomial, rational, cubic spline) drawn by column shoots off the axis in its first and last columns. It must stay within its knots' height there.

Today `ReduceDenseCurves` only affects interpolated curves: knots are gathered into pixel columns and the curve is drawn once per column. Everything else still goes through the per-segment path. `FillQuad` maps the four corners to pixels and calls `canvas->Polygon` for every quad. A digital trace draws its repeated levels and edges one by one. With a wave of 20000 points across a few hundred columns, nearly all of those calls fall inside a single column and are painted over by the next.

My plan is to pull the pixel mapping out of `FillQuad` into `QuadPixels`. It takes the eight x, y values and returns whether anything would be drawn, which is false when `percentY` is set but there is no data view. The fill path can then look at a quad's pixels before deciding to draw it. On top of that I add a small column painter. It holds lines and quads that stay within one column as the rows they cover. When the trace leaves the column it resolves them in drawing order and emits a few runs. Anything that crosses columns flushes the held rows and is drawn as before. I prefer this to simply skipping quads by value range. The canvas overwrites, so the order of colours within a column matters, and only replaying the rows keeps the picture exact.

That exactness only holds for a solid one-pixel pen. Then a line covers rows from its first point up to, but not including, its last, and a closed outline covers all its rows. Wide pens, dashed pens and hatched brushes do not have that simple coverage. Those cases must either fall back to full drawing or be proven equal, and the test has to include them. I also extend the comment on `ReduceDenseCurves` so it says fill and digital traces are covered too.

The curve bug has a different cause. A column's centre can lie up to half a pixel beyond the first or last knot. Sampling the interpolant there extrapolates, and with thousands of close knots the extrapolation runs off the axis and draws a full-height line at each end. The sample at the end columns has to stay within the knot range.

For the first test I draw a 20000-point wave with each interpolated style in four orientations: plain, X reversed, axes swapped, and both. I check both the gathered and the every-segment chart. I require that more than half the columns are drawn, and that the first and last drawn columns stay between the pixel rows of the data's minimum and maximum.

For the second test I compare a shortened chart against one with `SetReduceDenseCurves(false)` and require zero differing pixels. It also needs a floor of drawn trace or fill pixels, so that an empty picture cannot pass. The cases cover:
- solid and hatched fills;
- both stepped styles;
- swapped and reversed axes;
- a Y span the steps swing beyond;
- a wide pen;
- digital traces with dashes and fills;
- percent levels;
- a high level beyond the axis.

The wave gets a null in the middle, so some columns hold a single level and the gap is exercised.